The platform layer is moving off std::string, so its UTF-8/UTF-16 conversions and the preferred-UI-language lookup will no longer return standard strings; they will report running out of memory instead. The native platform tests still call the old string-returning forms and will stop building. These tests should keep checking exactly what they check today: locale-variable precedence, truncation to the language-name capacity, an empty result when no locale is set, and one U+FFFD per byte for encoded surrogates and code points beyond U+10FFFF. They should read as simply as they do now.

Right now the native test calls platform::FirstPreferredUILanguage(kLanguageNameCapacity) and compares the returned std::u16string against literals such as u"it-IT". It also calls platform::Utf8ToWide with a plain byte string and compares the result against u"\uFFFD\uFFFD\uFFFD". Both calls rely on the platform functions building and returning standard strings. The platform header is changing so that WideToUtf8 and Utf8ToWide append into a ByteString or WideString passed by reference and return false, leaving that string unchanged, when memory runs out. FirstPreferredUILanguage is also changing to write its result rather than return a std::u16string. Once that lands, these expressions no longer compile.

I could unpack the new out-parameter forms inline in every assertion, or add a small local helper in this file, as the conversion test does with its Narrow helper. But the same std-string adapting is needed in the resolve report, the key checker, the command-line tool and the Win32 test. Those places are moving to a shared ToUtf8, FromUtf8 and an unqualified FirstPreferredUILanguage. So this test should include that shared interop header and call the same unqualified names. That keeps the assertions as short as they are now, and the adaptation stays in one place instead of being copied into each test.

Every expected value stays the same. The precedence case has an empty LANGUAGE, with LC_ALL, LC_MESSAGES and LANG all set, and it still expects u"it-IT". The 300-character LANG still has to come back with size kLanguageNameCapacity - 1. Unsetting LANG, with LANGUAGE empty and the others unset, still has to give u"". The two replacement cases still expect three and four U+FFFD units. If any of these shifts, the wrapper has changed behaviour, not just its signature. That is exactly what the test should catch, so I leave the literals alone.

Other code has to move with this. Every caller of the old string-returning functions needs the interop include or the out-parameter form. The local Utf8 helper in the resolve report goes away in favour of ToUtf8. The truncation comment on FirstPreferredUILanguage should still say capacity - 1 units. I should still check how the interop wrappers handle a false return, since this test cannot tell a failed conversion from an empty one.